Shortening several files in one run, into an output folder, needs a guard. If an output would land on one of the inputs, for example because `-o` names the folder the inputs are in, the run should refuse with a message before any work starts, so no input is overwritten partway through. Today the tool can tell whether standard input or output is a given file. It cannot tell whether two path names reach the same existing file, on either POSIX or Windows.

On Windows, `StandardStreamIs` does two things at once. It takes the identity of the standard handle through `IdentityOf`. Then, inline, it opens `path` with `CreateFileW` for attributes only (access 0, all share modes, backup semantics so directories work too), reads its identity, closes it, and compares volume serial number and file index. What I need now is the same comparison between two names rather than between a handle and a name.

I will split that body into two helpers. `IdentityAt` opens a path and fills in a `BY_HANDLE_FILE_INFORMATION`. `Same` compares the three identity fields. `StandardStreamIs` then becomes a composition of them with the same checks as before, and the new `SamePath` is just `IdentityAt` twice plus `Same`. I prefer this to copying the `CreateFileW` block a second time, because the open flags matter and should stay in one place. Comparing normalized path strings would miss hard links, different case, short names and `..`. File identity catches all of these.

Edge case: if either name does not exist yet, the open fails and `SamePath` returns false. That fits the header wording "two names reach one existing file", since an output that does not exist cannot replace an input. The POSIX side needs the same function using `stat` with `st_dev`/`st_ino`, and the header needs the declaration. The folder-mode caller probably checks each planned output against each input before starting. A test should shorten inputs with `-o` set to their own folder, expect status 1 and the "would be replaced by an output" message, and confirm the input bytes are unchanged.